On a shown window, a TEST run paints more than it needs to. The name list is painted a second time in the duplicate scan's event round, and the progress bar's return to 0 at the end paints at once instead of waiting for the event loop like its other positions. Each change should paint once, in its own event round.

At the end of a run, `RunCursors`' destructor and `Button3Click` both restore the hand cursors on `Button3` and `Button2`. They then empty the bar with `ProgressBar1->setValue(0)`. During the run the bar is moved through `SetPosition`, which probably leaves the painting to the event loop. The plain Qt `setValue` call can paint the widget right away, so the empty bar is drawn outside any event round, after the last one has finished. I will switch both reset sites to `SetPosition(0)` so that every position of the bar takes the same path. Leaving one reset on `setValue` would keep the extra paint on that path.

The second paint of the name list comes from the view being laid out in a later event round. That gets fixed where `TListBox::SetLines` replaces the lines. A test on a shown window should pin these down:
- the list is painted once across both rounds of TEST;
- the bar paints nothing after the last round;
- the bar reads 0 and is painted by the next `processEvents`;
- the list paints once more when it is enabled again.

`PaintCounter` moves into a shared support header so both tests can use it.